The code that finds the folder holding the running program's file exists twice, once as ANSI and once as wide. The library loader uses the ANSI one, which breaks when the install path has characters outside the code page. Both callers should share one wide-character lookup, so locally shipped libraries load from any folder.

Today MakeProgramDirectoryCurrent calls GetModuleFileNameW itself. It starts with a MAX_PATH buffer and doubles it until the result fits. It then cuts the path after the last slash or backslash and calls SetCurrentDirectoryW. The library binder has its own private ProgramDirectory that does the same job with GetModuleFileNameA and std::string, then passes the result to LoadLibraryA. So when the program sits in a folder with non-ANSI characters, the local DLL lookup gets a mangled path and probably falls through to the system search. I will make ProgramDirectory a single wide function, declared in the binder's header, and call it here instead of keeping a second copy.

Behaviour here should not change. An empty result, whether from a failed lookup or a path with no separator, still means the current directory is left alone. A non-empty result keeps its trailing backslash, just as the old resize to slash + 1 did. LoadNamedLibrary has to widen the ASCII library name and call LoadLibraryW. A test should start the program from a Unicode-named folder and check both the current directory and the local DLL load.